Many `if`, `for` and `while` statements in the dialog accessibility code, where controls get their screen-reader names and descriptions, have a one-statement body with no braces. The same pattern runs through neighbouring code: the profile-file reader, the dialog test helpers and the controls. The project wants every control-statement body braced, so that adding a line to a body cannot quietly leave it outside the condition, and so that nested conditions read unambiguously. Every body should be braced everywhere, with no change at all in what screen readers hear or how anything behaves.

In this file the accessibility layer decides what a screen reader hears. `AccessibleLabel`, `AccessibleDialog` and the class-window interface override `text()` and each starts with an early return guarded by an unbraced `if`. `our_controls` picks an interface through a chain of `dynamic_cast` checks and a final `qobject_cast` check with an init-statement that spans two lines, and every branch body is a bare `return`. `spoken` trims with an unbraced `while`. `heading_of` and `with_row_subject` filter labels with a series of unbraced `continue`s. `name_controls` holds the trickiest cases: an `if`/`else if` pair with no braces, an `if (fields.size() > 1)` whose only body is a second unbraced `if` that declares a variable in its condition, and a `for` over `program_texts()` whose body is a braced `if` but which has no braces itself.

Nothing here is broken today. The risk is in later edits. The nested `if` in `name_controls` already leaves the reader to work out which condition governs the `full +=` line, and the same goes for the `for` that owns a multi-line braced block. If someone adds a logging line or a second statement under any of these guards, it lands outside the condition without any visible sign. Bracing every body takes that trap away and makes the code match the rule the project wants to hold everywhere.

I could merge some of these. The two nested ifs in `name_controls` could become one condition, and the `continue` chains in `heading_of` could fold into a single predicate. I won't do that. The inner `if` declares `heading` in its condition, so merging would mean moving that declaration or reshaping the logic. The separate `continue`s also read as separate reasons to skip a label. The aim is no behavioural change, so I only add braces. Conditions, order of checks and return values stay exactly as they are.

A few spots need care. The `else if` in `name_controls` becomes `} else if (...) {` and must still pair with the same `if`. The multi-line condition in `our_controls` gets its opening brace after the closing parenthesis on the continuation line. In `name_controls` the inner `for` over `program_texts()` gets its own closing brace after the inner block, and that brace has to sit where the loop ends now, so the `setAccessibleDescription` call stays inside the matching `if`. In another file a `break` carries a trailing comment ("the next section"), and that comment should stay on the same line inside the new braces.

The same treatment goes to the other files, probably in one pass, so the rule holds across the codebase and not in one file only. That covers the profile-file functions (`lines_of`, `header_of`, `key_line_of`, `find_section`, `find_key`, `copy_out`), the test pump and dialog lookups (`pump`, `schedule_pump`, `visible_control`, `top_dialog`, `find_dialog`, `wait_until`), and the control classes (`DropDownList`, `TextBox`, `ClassWindow`). Whether the formatter or lint configuration should enforce braces from now on still needs a look, so that the rule doesn't drift again.

Since no behaviour changes, existing tests are the check, and they should pass without any edits. The tests that matter most are the ones that assert accessible names. These include fields sharing one label that get a heading word appended, "Min"/"Max" fields that pick up their row subject, and program-supplied names and descriptions that override the derived ones. Those paths go through the nested and loop-wrapped statements where a misplaced brace would show up.